Writing the sample-to-chunk (stsc) box walks the whole chunk table twice: once only to count the run entries, then again to store them. For long movies with many chunks, building and compressing the movie header is already a large share of a join's work when the media copy costs nothing, so this duplicated walk is wasted time. The stsc box should be produced in a single walk over the chunks, with output byte-for-byte the same as today.

Today WriteChunks calls ChunkRunEntries with a null output to learn how many entries there are, writes that count, extends the writer by twelve bytes per entry, and calls ChunkRunEntries again to fill them in. Inside, the null check decides whether each entry is stored. The work per chunk is done twice, and the header writer is on the hot path for long movies.

Entries can never outnumber chunks, because a new entry starts at most once per chunk and chunks with no samples are skipped. So I can write a placeholder zero count, remember its position, extend by twelve bytes per chunk, let ChunkRunEntries store straight into that room, then shrink the buffer to twelve bytes per entry actually stored and patch the count. That lets ChunkRunEntries drop its null-pointer mode and always write, and I update its comment to say the caller must give room for one entry per chunk. The other route, keeping a separate vector of entries and copying it in, costs an allocation and a copy for nothing. The spare room is only temporary, and nothing else is written between the extend and the shrink, so the pointer stays valid. I need to confirm that ByteWriter offers mutable access to its bytes and a PatchU32 at an offset. The shrink must come before EndBox so the box size is right.

Edge cases are a table with no chunks (the room is zero bytes and the count is zero), trailing or interior empty chunks, and runs broken by a description change. A test should check that the stsc bytes match the previous output for those cases, and that the box length equals the header plus twelve bytes per entry.